Interval-model and TBF model slots currently report whatever the fit and prediction produced, and nothing checks those per-slot results before they are ranked and shown. Each slot's output should be screened once its run is done, so implausible results get flagged or handled consistently across both model families instead of passing straight through.

In the interval run, after a slot is fitted, PDAT is sized to r.NS and zeroed, and predict fills it along with CHI, DOF, LIF and fitFlag. The slot's results then go straight on to ranking. The TBF runSlot function works the same way: it sets r.status[slot] from RFLAG and calls PredictTbfSlot only on success, then reports stepFinished. Neither family has a step that checks a slot's finished results.

I'll put the screening in a shared result_screening header, so both families use one set of rules, and call it per slot right after prediction. In the interval run that is the last thing in the slot routine. In the TBF runSlot it comes after the status-dependent prediction and before stepFinished, so progress isn't marked done until screening has run. The TBF call runs whatever the status is, so the screen has to cope with slots whose status is not kSucceeded and whose predicted arrays were never filled. The interval call needs the same care for slots that fitFlag marks as unfit. Tests should cover a succeeded slot with plausible values staying untouched, an implausible one getting caught, and a failed TBF slot going through screening without a crash.